The sample-card screen's tests check the size/colour matrix only in spots. They read a few cells as numbers, so they never see what the user actually sees. A zero shown as an empty cell, a blank row between the colours and the total, a value in the wrong column, or a stray figure all go unnoticed. I want each loaded matrix (Pendentes, Satisfeitas, Todas) compared whole, as displayed text, row by row. Then any misplaced, missing or extra value fails, and a failing test shows the grid itself.

Today the fixture has a helper, `celula`, that finds a column by its heading and reads the cell's raw value. It converts the value through `zav::Currency::fromVariant` to a double. The tests then assert a handful of these numbers, plus the row count and the "Cor" text of a row or two. For Pendentes that is the Branco S, M and Total, the Preto S and L, and the grand total. For Satisfeitas a single `displayText` check confirms that the -3 prints as "-3". The Todas case checks only the grand total of 21.

That leaves most of the grid unverified. The blank third row is never looked at. Neither are the cells that should be empty, nor the order of the columns. Because the helper reads values, not text, a zero and an empty cell look alike. Satisfeitas asserts Branco M is 0 and Preto Total is 0, but says nothing about how they appear. Adding more `celula` calls would still test the model rather than the screen, and would grow into a wall of single-cell assertions that is hard to read against the expected layout.

I'd rather have one helper, `matriz`, that renders the grid as the user sees it. It walks every row and every column, takes `displayText`, and skips columns whose `column(coluna).hidden` is set. It writes "-" where the text is empty, so positions stay visible when the cells are joined with spaces. Each row becomes one string, "colour, each size, total". A whole case then collapses to a single comparison, such as "Branco 6 5 - 11", "Preto 5 - 1 6", "- - - - -", "Total 11 5 1 17". On failure, gtest prints both lists, which read like the grid. With that in place, the `Currency` include is no longer needed in this test.

There are some edge cases to settle. Hidden columns must be left out, or the strings would carry key values the user never sees. Negative numbers have to stay distinguishable from the empty marker. "-3" is not "-", so Satisfeitas keeps its check that Preto S is shown as -3 while Preto M and Preto Total read "-". Zeros are displayed empty: Branco M and the Preto total in Satisfeitas were 0 as values and come out as "-". Pinning that down is part of the point. The blank separator row should appear as all dashes across the visible columns. Its colour cell is empty too, so its first entry is also a dash.

The row count assertion goes away, because comparing the whole list already fixes the number of rows. The column lookup by heading also goes away, along with its `EXPECT_GE` guard. Heading names then no longer appear in these tests. Instead they rely on the visible column order Cor, S, M, L, Total. That is acceptable, since that order is what the screen shows.

The tests should pin three things. In Pendentes, Branco is 6/5/empty/11, Preto is 5/empty/1/6, and the total is 11/5/1/17, with the two-month-old line excluded. In Satisfeitas, cells come out negative where more is open than ordered: Preto -3, empty, 3, and an empty total, with a grand total of 1/-/3/4. After cancelling and switching to Todas, Branco is 10/5/-/15, Preto is 2/-/4/6, and the total is 12/5/4/21. That last check keeps the "Todas: everything ordered" message.